The live monitor in eegsim shows every host variable at once, with no way to pick the ones you care about. On an ordinary terminal the output wraps or scrolls, and nothing shows which values just changed. I want to choose variables with short, case-insensitive words such as "left,alpha,value" or "event16", or with full variable names. Side, band and measure words should narrow the choice, while names add to it. The screen should fit the window, say when lines are cut off, and highlight recently changed values, so the monitor is usable during a session.

Today the monitor is only exercised by the Monitor fixture tests, which check the files it writes. Choosing variables and laying out the screen have no pure, testable part. I plan to put both into a separate view unit. It will have a selection parser turning a comma-separated word list into a per-variable mask over monitor::variables(). It will have a change tracker that remembers when each value last moved. It will have a buildView function returning lines of text segments, each carrying a highlighted flag. Keeping terminal escape codes out of these pieces lets a test inspect widths and highlights directly.

The main design choice is how words combine. Taking the union of every word is the obvious reading of a comma list, but then "left,alpha,value" would show everything on the left side, all alpha measures and all values. Instead, words of different kinds (side, band, measure) must intersect. A kind that is left unconstrained matches all of its values. Full variable names and event words add on top of that. Matching has to ignore case, so "ALPHA" and "Resrv" work. Event words such as "artifact" or "event16" must select only event variables, with event16 expanding to its ValA, ValB and Flag. They must not leak into the band measures, and a band word must not drag events in.

The layout is bounded by the window. Each line must stay at least one column narrower than the terminal, because a full-width line can wrap on some terminals. The line count must equal the height exactly. When the rows do not fit, the last line reports that more lines are hidden, rather than quietly dropping them. Highlighting is driven by time: a value that changed within the tracker's window stays highlighted, and a value that never changed is never highlighted. The first update only sets the baseline and must not count as a change.

The tests should pin down two mixed selections covering meet-versus-union, case handling and event expansion. For the view, an 80×24 render of everything after one changed value should check three things: every line is 79 columns or fewer, exactly one segment is highlighted and it is the formatted 321, and the last line mentions "more lines".